When the USB and serial links both deliver data, their bytes run through one frame interpreter. A USB frame split across two reports gets serial bytes inserted in the middle, such as the adapter's console text, and the frame is corrupted. That happens many times a second on a busy bus. Each link's byte stream should be cut into frames independently.

Right now TFrmMain::Feed passes every block to ReceivePath::Feed. That runs a single TMsgInterpret under one m_feedMutex, whether the bytes come from the USB reader thread or from CommX1Receive on the GUI thread. The mutex keeps chunks from interleaving inside one call, but it cannot help across calls. A partial USB frame waits in the interpreter's buffer, the next serial read appends to it, and the frame is lost or comes out wrong. The real fix is one interpreter per link, each under its own mutex, so ReceivePath needs to know which link a block came from.

I'll give TFrmMain::Feed a link argument, pass it through to ReceivePath, and have CommX1Receive pass Link::Serial. The header can default the argument to Usb, so the USB caller and existing callers keep working, though the USB path still needs a look to confirm it relies on that default. A test should cut a frame partway through on one link, feed the other link's bytes in between (console text or a whole frame, in both directions), and check that the split frame still arrives intact.